With a large indexing run, moving through results gets sluggish. Selecting a line in the results list or in the family tree, repainting the family colours in the tree, and redrawing the spot overlay each have to find the matching table row for a result group, and they do that by scanning every row. With many rows this lag shows up on every click and every colour update. Picking a result should feel immediate even for large runs, and results must still come out correct after the table has been re-sorted.

Right now every path that displays a result group begins with `ResultTableModel::rowOfGroup`. `showGroup(int group)` calls it. `updateOverlay` calls it for `m_shownGroup`. `refreshFamilyColours` calls it once for every child line in every family of the tree. According to the cost note I'm going to write, `rowOfGroup` walks the rows, so a large run makes each selection linear in the table size. The colour refresh is worse, since it does one scan per child line and so grows roughly with children times rows, and that refresh runs on every `dataChanged` from the table.

What frustrates me is that most callers already know the row. The list view's `currentRowChanged` handler has `current.row()` in hand, throws it away after reading `table->group(current.row())`, and then `showGroup` searches for the same row again. When `fillFamilyChildren` builds a child line it iterates over table rows `r`, but it saves only the group. And once `showGroup` has located a row, `updateOverlay` locates it a second time.

I'll use the row as a hint and check it before trusting it. I'm adding a small helper, `rowOf(table, group, hint)`, that returns `hint` when it lies inside `[0, rowCount())` and `table.group(hint)` still equals `group`. Otherwise it falls back to `rowOfGroup`. That check makes the hint safe to go stale: if the table was sorted after the hint was taken, the group no longer matches and I get the old scan, which is still correct. I considered keeping a group-to-row map that tracks sorts, but that belongs in the table model and would have to stay consistent through model resets. A validated hint is local and can't return the wrong row.

For the changes themselves, `showGroup` gets a `rowHint` parameter that defaults to -1. Existing callers elsewhere keep compiling and keep their current behaviour, and a negative hint simply fails the bounds test. Child items get a third role, `kRowRole`, set to `r` in `fillFamilyChildren`. The tree's `currentItemChanged` handler passes that role only for items that have a parent. Top-level family lines never receive `kRowRole`, and `toInt()` on an unset QVariant gives 0, which is a real row index. Matching the group would still save it, but handing -1 for those lines is the honest choice. For the same reason, `refreshFamilyColours` reads `kRowRole` only from children, since those are the only lines that have it. `showGroup` saves the row it found into a new member `m_shownRow`, initialised to -1, and `updateOverlay` uses it as its hint for `m_shownGroup`.

On edge cases: after a model reset the saved rows can fall outside the new row count, and the bounds check catches that before `table.group` is called. After a sort, a hint can point to a valid row that holds a different group, and the group comparison catches that. There's one stale path I'm leaving as it is for now, where `m_shownRow` lingers while `m_shownGroup` is cleared. `updateOverlay` only checks the row when `m_shownGroup > 0`, so that situation does no harm.

For tests, I want to cover selecting a list row and a tree child and confirm the right group's zone and overlay come out. Then I'll sort the table by some column and select again through an old tree child whose saved row is now out of date, to confirm the fallback lands on the correct row. A reset that shrinks the table should have the colour refresh and the overlay skip or relocate lines without ever reading out of range. A top-level family line should still show its group.